Reports can be saved only as a report file or in one of the page-oriented export formats. Users who want the report's data in a spreadsheet, as XLSX or CSV, have to re-key it or scrape a page export. The save dialog should also offer the row formats. Choosing one should write the report's rows to the file, with the usual progress window and cancellation, and leave no partial file behind.

If there are no rows to save, the user should get a clear warning. This covers a report opened from a saved file, which keeps its pages but not its rows.

The save path works from a dialog choice index. Index 0 means the native report file with extension "rpt". Indices 1 through the number of entries in FilterLibrary().Entries() map to the page filters, and NameFilters builds the matching list of filter strings. Save falls through to the filter branch and returns false when the choice is out of range or there is neither a report nor a document. Nothing in the saver knows about row formats. The batch exporter and the benchmark are gaining row export through RowFormats(), FindRowFormat and TBandedReport::ExportRowsTo, so the interactive saver needs the same reach.

I plan to append the row formats after the page filters, so the indices that already exist keep their meaning. A small helper will turn a choice into a TRowFormat pointer by subtracting 1 plus the filter count and bounds-checking the result against RowFormats().size(). Both Extension and Save can then ask the helper first and fall back to the existing filter logic. NameFilters gets a withRowFormats flag. When it is false, the row formats stay out of the dialog, which matters for a caller that only holds a document and has no rows to offer. Any caller of NameFilters still needs a look to decide which value it should pass.

SaveRows handles the edge cases. A null report means the document was loaded from a file, so the warning says it holds pages but not rows and the report must be run again. A report whose RowExport is empty gets a shorter "no rows to save in this format" message. Progress follows the pattern I expect the page path uses: the caller's callback wins, and otherwise a TProgressWindow is created when report->ShowProgress is set. Exceptions from the sink are caught. The window is reset before the warning so the warning is not stuck behind it, and the call returns false. I rely on the sink removing its file when it is destroyed unfinished. The temporary returned by format.Create dies at the end of the full expression, after ExportRowsTo has returned, so a cancelled or failed export leaves nothing on disk. That behaviour lives in the sink and I should confirm it there.

Tests should cover several points:
- NameFilters(true) lists the row formats after the filters, and NameFilters(false) leaves them out.
- Extension maps the last indices to the row extensions and still returns empty for out-of-range choices.
- Save with a row choice and a null report warns and returns false.
- A report with empty RowExport warns with the other message.
- A cancelling progress callback returns false and leaves no file.
- A successful save produces the file.